Batch runs and imports can put only code-page bytes into text boxes. UTF-8 text, such as modern files and batch list entries, cannot go in. It should be taken in the code page of the font at the caret. A leading byte order mark should be dropped. Any character that code page cannot hold should become '?' and be reported by line, so users can see what was lost.

Today the only paste source beside the clipboard path is PasteMemoryText. It treats its bytes as already in the font's code page, so UTF-8 input arrives as mojibake. I am adding a sibling PasteText subclass, PasteUtf8Text, rather than converting the whole text up front. Converting up front would need the font's code page outside the edit and would lose the line of each bad character. The subclass decodes with NextUtf8. ASCII goes through InsertCharacter, so line feeds are still handled by LineFeeds, and each '\n' counts a line from first_line. Other characters go through UnicodeToCode for the caret font's code page; a miss inserts '?' and calls the callback when one is set. I report through a std::function so batch runs can write path:line messages while interactive imports can pass nothing.

On bad_alloc, what was already inserted stays. ReplaceTextByName and a new ImportUtf8Text need to pass the callback through. NamedText needs utf8 and line fields. Tests should pin down BOM skipping, the line numbers counted from first_line, '?' with its report, and an empty callback.